Our JSON decoding accepts text that is not valid JSON. Qt's reader, which we use as-is, lets through raw control characters inside strings, unknown escapes such as \q or \x41, unpaired surrogate escapes, and numbers with a bare decimal point like "1." or ".5". Account service answers and decrypted broker credentials should be refused unless they follow the JSON grammar exactly. Both objects and arrays need to be parsed this way, and with the same strictness everywhere, so that malformed input is reported as a decoding failure and is not quietly accepted.

Today json::parseObject runs QJsonDocument::fromJson, throws JsonDecodeError on a parse error, and requires an object. AccountClient::sendJson and decryptBrokerPassword both call QJsonDocument::fromJson directly with their own error handling. sendJson also accepts arrays. None of these paths catch the lax forms Qt tolerates. I'll add json::parseDocument, which returns a QJsonValue holding an object or an array, and have parseObject build on it. Then I'll point sendJson, the credential decryption and the fuzz harness at these helpers so that every caller gets the same rule.

Writing a full parser is not worth it. Qt already rejects most bad input, so I first let it parse, then run a cheap scan over the raw bytes for the specific things it lets through. The scan tracks whether it is inside a string. There it rejects bytes below 0x20 and any escape other than the standard set. For \u it requires four hex digits, rejects a lone low surrogate, and requires a high surrogate to be followed by \u and a low surrogate. Outside strings, a '.' can only belong to a number, so it must have a digit on both sides. That rules out "1.", ".5", "-.5" and "1.e5" without tokenizing numbers. DEL (0x7f) is not a control character under the grammar and must stay legal. Dots and backslashes inside strings must not trip the number check.

Tests should pin down the accepted escapes, paired surrogates decoding to the right code point, "\u0000", exponents, -0, and whitespace. They should also cover each rejected form, top-level scalars, trailing commas and trailing garbage. parseObject must still refuse an array and a bad escape.